Several test files under the project's tests have drifted from the formatting the project expects. The formatter wants different line breaks in long expressions: chained QTest data rows, brace-initialised step lists, ternaries and multi-argument calls such as QDBusMessage::createSignal. As long as a formatting check, or any contributor running the formatter, keeps producing unrelated whitespace churn in these files, real reviews get noisy. The wanted outcome is that these tests are laid out exactly as the formatter produces them, with no change in behaviour. Every test case, argument and expected value stays as it is.

In this file the code is correct but not laid out the way the formatter wants. The whyNot helper has a nested ternary. Its first branch, QByteArray("still starting"), sits on the same line as the condition on process.state(), and the crash/exit branch is aligned under it. The data rows for "custom text", "shown, hidden, shown again" and the screensaver createSignal call pack several arguments onto long lines. The formatter wants these broken differently. The outer ternary should start a new line at each operator. Each element of a long Steps initialiser, meaning the method name, the argument list and the boolean, should go on its own line. Once the call no longer fits on one line, createSignal should take one argument per line.

The cause is simply that the formatter's output differs from what is checked in. I could tweak the formatter settings so the current layout passes. But the same kind of re-flow shows up in the other test files that change alongside this one: the osd-notify refused-run rows, the line reader's split string literal, and the stress test's chained osdCallAsync calls. So the formatter is probably the reference, and the sources should follow it. Hand-tuning individual lines would not hold up, because the next formatter run would undo it. The line reader's "not UTF-8" row comes out awkward, with adjacent string literals split across lines. It still compiles to the same bytes, so I accept the formatter's output rather than fight it.

The edge case to watch is the meaning of the code, not its shape. Adjacent string literals must stay adjacent so the escape sequences still end where they should. Braces in the Steps initialisers must keep the same nesting, so that each step still holds a name, a QVariantList and a bool. The slowdown() multiplier in the "Brief" step must remain inside the argument list. The ternary's parentheses must not move, or the "why" text could change. Row names such as "shown, hidden, shown again" and "custom text %s" must stay byte-identical, because QTest uses them for selection.

Nothing else needs to change, as this is whitespace only. To confirm that, I can build and run the full test suite and expect the same set of data rows and the same results as before. Listing the rows with -datatags before and after should give identical output. Running the formatter again over these files should produce no further changes.